The system register dialog ("Systemregister") has no place to set up the wall screen. An operator who wants to adjust the wall screen's settings has nowhere to do it. Add a "Väggskärm" tab alongside the existing pages. It should load and save like the "Övrigt" page does.

The dialog header forward-declares the page classes and holds one pointer per page: tsServersettings, tsClientSettings, tsVoice, tsOvrigtShow. Its comment describes four pages above "Spara", "Ångra" and "Återgå". The new page needs its own forward declaration and a member pointer next to tsOvrigtShow, initialised to nullptr like the others. The comment must say five pages. I follow the existing pattern of a page class owned through a plain pointer instead of folding the wall settings into OvrigtPage. That keeps each tab's load and save separate.

Other places have to change with it. The SysRegPage enum needs a new value, and PageName needs a case for it. The dialog's TabOrder needs the new entry, and currentPage has a hard-coded bound of 4. I replace that with a count derived from TabOrder, so an index of 4 no longer falls back to the server page. The switches in PageControl1Change and btnSaveClick need cases for the new page. I still need to look at how SetTabs and isTabShown treat it while disconnected. A test should check that the fifth index maps to the new page and that its load and save are reached.